The code that reads and writes one half (mains or battery) of a power policy exists twice: once for the step dialog and once for the power-scheme mapping. The copies have drifted; the mapping ignores the optimize-for-power field. Both should share one definition.

Right now the step dialog's readHalf and writeHalf copy seven fields between POWER_POLICY and PolicyHalf, choosing the Ac or Dc member. That covers the idle action, idle timeout, the S4 doze timeout, video, spindown, forced throttle and OptimizeForPower. The scheme mapping has its own halfOf and putHalf, which do the same for every field except OptimizeForPower. The dialog also leaves its PolicyHalf default-initialised, while the mapping zero-initialises it. Each new policy field has to be added in both places, and this gap shows that is easy to miss.

I'll declare one read and one write, next to the static_asserts that pin the POWER_POLICY layout, and point both callers at them. The screen saver is not part of POWER_POLICY, so the shared read leaves it at 0 and the shared write does not touch it. The dialog keeps setting the screen saver itself from screenSaverAc and screenSaverDc.

One consequence: readSettings writes the half back through the shared write, which probably now carries OptimizeForPower too. Since that value starts from the policy and readBackHalf presumably leaves it alone, it should come back unchanged. That needs a check.

A test should round-trip both halves. It should confirm each field lands in the right Ac or Dc member, that OptimizeForPower survives, and that the screen saver stays 0.